The runtime's central state object is still called SharedData and lives under the state headers, which no longer describes what it is: it owns the graph, scheduler, network and resolution machinery that drive a run. Every user of it, starting with the graph-running entry point, should refer to it under a name and location that say so.

Right now `run_graph` includes the state header and keeps a `std::shared_ptr<runtime::SharedData>` copied from `rt->shared`. That copy is dropped before the runtime is released, so the release is what shuts the runtime down. The object has outgrown its name. Its destructor stops custom workers and tears down the network, execution context and telemetry, which is engine work and not passive shared data. `QuarnRt::shared` is turning into `std::shared_ptr<Engine>`, so this file has to follow. Otherwise it no longer compiles.

I'm doing a plain rename at each use rather than adding an alias, so nothing keeps spreading the old name. The `shared` variable and its drop-before-release ordering stay as they are. The test helpers, benchmarks, the resolution loop and the dump code need the same include and type switch. Since behaviour should not move, the existing run and dump tests should still pass.